Processing runs write a log when logging is enabled, but nothing checks what that log says. A user reading it after a rename pass needs each successful file shown with the name it was given, and each failure shown with its error code and a readable reason. I want the log lines for a rename that succeeds and one that fails pinned down, so that their wording cannot drift or disappear unnoticed.

The processing tests already drive rename passes through Run and check counts, file existence and history. None of them looks at what the logger writes. A run that renames one duplicate and fails on another is the smallest case that gives both kinds of line. I set that up with a prefix rename of "_": dup/a.txt becomes _a.txt, and dup/b.txt collides with an existing dup/_b.txt. Run should then report exactly one failure.

For logging to produce anything, I probably need both the settings and the logger itself. Settings.EnableLogging, LogDirectory and LogEvents with leFileRenamed cover the processing side. StartLogging with leInfo opens the log file in a fresh logs directory, and StopLogging flushes and closes it before I read it. That call needs the Logger header. I read every file in the directory rather than guess its name. The log is UTF-16 LE, so I skip two bytes, which I take to be the BOM, and keep every other byte. That only works because these paths are ASCII. A Unicode temp path would break it, so the comment should say so.

The assertions look for whole fragments that include the full source path. For the success line that is the path followed by "  -> _a.txt". For the failure it is the path followed by " [17] Failed to rename file. - File exists". The 17 and "File exists" probably come from the platform's EEXIST message, so this expectation is tied to the platform. I stream the whole text on failure so a mismatch is easy to read.